Overwriting with -ov is destructive too early: the existing output is deleted before the new picture is saved, so a failed save leaves nothing at all. When loading, saving or creating the output folder fails, the user sees only the bare message, with no reason given. -remsrc deletes each source right after its own conversion. That goes wrong when the source is itself a result (converted in place, or named by df=), or when a later file writes over its result. I want existing files kept until a replacement stands, failures explained, and sources removed only when their results survive the whole run.

Today `claim_output` with -ov calls `delete_file` on the target and returns false if that fails; without -ov it takes `unique_name`. Then `film.SaveFile` writes straight to the final path. So under -ov the old file is gone before the save even starts, and a save error reports only `kMessageConvertingFailed`. `save_pages` does the same for every `_p<n>` name. A read-only file or a folder in the way makes `claim_output` fail with no message. `convert_file` reports `kMessageLoadingFailed` and `kMessageCannotCreateFolder` without saying why, and `convert_files` deletes the source as soon as `convert_file` returns true.

For writing I want the save to land somewhere harmless first. I'll add a `write_result` helper. It creates a temporary file beside the result with `host::create_temporary_file`, saves into it, and then renames it over the final name with `host::replace_file`. On any failure it deletes the temporary file and reports message 10 plus a reason through `run.writer.explain`. The reason comes from `save_failure_reason` for glib codes, and from the host's strerror text, prefixed "the file cannot be made" or "the file cannot take its name". Because the temporary is created exclusively and the rename replaces the entry itself, a link at the final name is replaced rather than written through. I could have kept "delete then save" and just added reasons, but that still loses the old file on failure.

`claim_output` then no longer deletes anything under -ov. It keeps the name, and if an entry exists but is read-only, or is a folder, it explains that it leaves it alone and returns false. I'll pass the whole `BatchRun` so it can reach the writer. In `save_pages`, the plain output name used to be deleted by the earlier claim. Now, with -ov, it is deleted only after every page was written, so a partial failure leaves it in place. Load failures get `load_failure_reason`, and folder failures get `folder_failure_reason`. Those two probably live in the new failure_reasons header, built on `read_problem` and `write_problem`.

For -remsrc I'll stop deleting inside the loop. `WrittenResults` on `BatchRun` records every written host path in order. `convert_files` notes each converted source together with the index of its first result; the end is `written.size()` at that moment. `note_written` clears `result_stands` on any earlier source whose range contains the same path, which means a later file wrote over it. `remove_converted_sources` runs once the run is over. It skips sources whose results no longer stand, and sources that `host::same_file` matches against any written result. Comparing by identity rather than by name covers case differences and df= pointing at the source. I still need to check where the run ends and call `remove_converted_sources` there. Nothing in this file calls it yet.

Edge cases to watch. A failed page in `save_pages` already sets `all_written` false, so the source is never noted. `same_file` needs both paths to exist, so a result deleted afterwards simply doesn't count. The temporary's name must not collide across runs, which the pid plus the counter handles. I also need to confirm that `folder_of` on a bare filename yields a folder that `create_temporary_file` can map.

Tests should pin down several things. An -ov save that fails leaves the old file intact and explains why. A link at the output name is replaced and its target untouched. A read-only file or a folder at the name is skipped with an explanation. With -remsrc, a source converted onto itself survives, and a source whose result is overwritten by a later file survives. Page output under -ov removes the plain name only after all pages succeed.